Inserting the QORVEX panel block into a dialog file keeps two full copies of the file in memory. The file is read into one string, and a second string is then built from the text before the insertion point, the block, and the text after it. On large dialog files this doubles peak memory and copies every byte once more for nothing. The insertion should happen in the text that was read, with no second copy. Everything else should stay the same: the messages, the dry-run size, the balance check, the skip rules and what gets written.

Right now `insertPanelBlock` calls `readWholeFile(run, path)` and checks whether the marker is already present. Only then does it fetch the resource. After it finds a single insertion point, it calls `buildPatchBlock`, reserves a fresh `patched` string, and appends the prefix, the block and the suffix. The dry-run count uses `patched.size()`, and `checkLuaBalance` and `backUpAndWrite` also work on `patched`. So at the moment of writing, the original text and a full copy of it are both alive.

I want to build the block before reading the file. Then the read can reserve room for it, and I can `insert` the block into `*content` at `found.offset` without reallocating. That means `readWholeFile` needs an extra-capacity argument, and its definition and any other callers need updating. I could just insert into the existing string without reserving. But inserting near the end of a string that is exactly full usually reallocates and copies anyway, which loses most of the gain. The dry-run size becomes `text.size() + block.size()`, computed before the insert, so it still matches the old `patched.size()`. The text then has to be non-const and is moved into `backUpAndWrite`.

Fetching the resource early changes some paths. If the resource is unreadable, the block is an empty string, no extra room is reserved, and the existing `!blockText` branch still handles the failure later. The early fetch also happens when the file is missing, which costs a resource read that used to be skipped. In the already-applied branch I reuse `blockText` instead of fetching it only when `surveying(run)`. Outside survey mode, that now calls `surveyApplied` where it used to fall back to `surveyEntry(... Applied)`. I still need to check whether those survey helpers do anything when not surveying. If they do, I must keep the old gating.

Tests should cover these cases. The written output must match the old prefix+block+suffix result at the start, middle and end of the file. The dry-run reported size must equal the final size. A balance failure must still leave the file unwritten. An unreadable resource must fail outside survey mode and be reported in survey mode. A missing file must still be surveyed or reported as before.